Queries whose candidate blocks fall in many separate runs spend most of their time on the hundreds of small reads. Past some number of runs, reading the index file through a mapping of the whole file should be cheaper. Whichever path a query takes, it must still catch every damaged byte it depends on. Tests should cover both paths, even on small files.

Right now NameIndexView::fetch and gather copy every block into a buffer through IndexBytes::read, and a read that falls short counts as damage. I plan to map the whole file read-only once a query spans more runs than a limit. By default the limit grows with the file, and setMappedAbove lets a test force it. I only map when fstat still reports the size the view was opened with, because mapped pages past a truncated end would fault in the reader. Index files are only ever replaced by rename, never cut in place, so this holds. The view now owns a mapping, so it needs a destructor, and open must unmap. Copying gets deleted. folderIntact caches entries, so it must copy from the mapping into c.entries, not keep the pointer.

The damage test already flips each byte and expects open to fail, the answer to come back Damaged, or the result to be unchanged. I'll run that check twice per byte: with SIZE_MAX, which never maps, and with 0, which maps even a small file. The failure message should report which path failed.